The attendance station needs to know when temporary employee numbers expire, and it has to know this without a query to the server at the moment of each touch. The expiry date (tglexp in TBLKARYAWAN_NONIK) should be read along with the fingerprint gallery on every refresh, which runs off the window's thread. A touch can then judge an expired temporary number from data already in hand. A changed expiry date should take effect by the next touch, even when no employee row has changed.

Right now refreshGallery reads the server clock and then builds a Gallery. On the first call it builds it from one full statement. After that it compares signatures and fetches only new or changed rows. When nothing is wanted and the order is the same, it returns the current pointer unchanged. Nothing in that path reads TBLKARYAWAN_NONIK, so the gallery has no expiry data to check against. Because the station is meant to keep greeting touches even while the server is away, the expiry should probably live in the gallery snapshot and not be queried during a touch.

The table is small, so I read every NIPS with a non-null tglexp into a QHash<QString, QDate> on each refresh, and I add its bytes to st.bytes. A full read costs one statement. A signature scheme for so few rows would cost more code than it saves. One lambda attaches the hash and wraps the result in a shared pointer, and I use it at all three returns so none of them misses the expiry. The no-change return needs care. If the expiry hash equals current->expiry, I still return current, which keeps pointer identity for callers that compare snapshots. If it differs, I copy *current and attach the new hash. Without that step, an edited tglexp would never reach the station while the rows stay still.

Tests need two updates. The steady-state statement count per touch goes up by one, from 2 to 3. The temporaryEmployees test has to add an idle touch after it updates tglexp, so that a refresh picks up the new date before the touch it checks. The test should confirm that accept or reject follows the expiry date, and that no gallery rows are fetched again.